The plain floating-point reference for one level of the lifting wavelet transform is written out twice, once in the 1-D reference DWT test helper and again in the 2-D test's per-line lift. The two copies must be kept in sync by hand, so a fix to boundary handling in one can silently miss the other. Both tests should rely on a single reference implementation.

Right now reference_dwt runs the lifting steps inline for each level. For every pair of coefficients in r->steps it updates the odd samples with the first coefficient and the even samples with the second. The boundaries are mirrored: an even length doubles the last odd update, x[0] gets a doubled update from x[1], and an odd length greater than 2 doubles the last even update. It then deinterleaves, scaling evens by r->scale and dividing odds by it. The 2-D test's plain_level holds the same loop under different variable names. I'll move this into one shared testing helper, plain_lifting_level(x, e, r, out), in the wavelet testing header, and have both call sites use it.

The helper works on the buffer in place and writes the deinterleaved result to out. reference_dwt can pass cur.data() and oth.data() and keep its swap, and plain_level can pass line.data() and out.data(). The local K and h in reference_dwt are no longer needed. The existing 1-D and 2-D reference comparisons should still pass without any change. The cases to keep covered are odd lengths, even lengths, e of 1 and 2, and multiple levels.